The heap variant still runs its own attack states and duplicates what every variant does. It supplies its own card choice, status texts, pile names and pile arrangement, and today its whole flow is sealed behind a single play-state hook. The attack flow, status lines and pile bookkeeping should live once in the shared variant base, so that the heap game only states what is truly its own: how an attack lands on the heap and how a defender answers it.

Right now THeap is a complete state machine of its own. RunPlayState dispatches to private HumanAttacks, CpuAttacks, HumanDefends and CpuDefends. OpenAttack is a private helper. ChooseCard, StatusText, PileNames and ArrangePiles are each written by hand, and MarkPlayable is a plain member. The base TVariantGame is taking over the attack states: RunState now routes stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends itself. ChooseCard and ArrangePiles become final there. StatusText becomes a map lookup filled in at construction, and pile names are gathered through Named as each pile is created. So THeap has to drop its own overrides of these and plug into the new hooks. OpenAttack becomes a protected override that refills hands and checks for the end. LayAttack forwards to PlayOnHeap. HumanDefends and CpuDefends become overrides. ChoosePlay answers the non-leading choice: beat the top card when possible, otherwise take. PlacePiles lays out the heap and deck, and MarkPlayable turns into an override. HandSize is only an internal detail, so I make it private. Because Q_OBJECT and the destructor already sit in the base, THeap can drop them.

In the source file I still need to give the status texts to the base constructor and register the heap pile with Named. I also need to check that THeap no longer defines RunPlayState at all. Tests should pin down that the heap still takes only the top three cards when the defender cannot beat, or five when the top card is a trump. They should also confirm that the CPU leads its lowest non-trump and that the pile names used by traces are unchanged.